Dialog boxes do not open through DialogBoxParamA. Lookup still goes through the old Win32-style route, a resource handle from FindResourceA, then LoadResource, LockResource and SizeofResource, rather than the project's own resource table. Dialogs should be found by name in that table and handed to the GTK side, so that applications see their dialogs.

Today DialogBoxParamA calls FindResourceA with a local kDialogResourceType of 5, then LoadResource, LockResource and SizeofResource, and passes the locked bytes and size to gtk->runDialog. The other resource code now keeps its type numbers in the shared header, which holds RT_RCDATA and is gaining RT_DIALOG. So the right fix is to ask FindResourceBytes(name, RT_DIALOG) directly and use the data and size it returns. That also drops the private constant in favour of the shared one. Mimicking the handle dance would be more work and would mean two lookup paths.

Edge cases: a non-null module has no table to search here, so I treat it as not found by giving it an empty ResourceBytes. It then reports "no such dialog resource" and returns -1, the same as a missing name or a null proc. The data pointer needs a reinterpret_cast to const char*, so the header's data type needs a look. Tests should check that a named dialog reaches runDialog with the right bytes and size. They should also check that an unknown name, a non-null module and a null proc each return -1.